Two studies each keep their own bit-for-bit memo of the individual log-likelihood. The compact per-individual context does it for the parental/hybrid-index study, and the genotype-likelihood study does it again privately. A study that works on any remembered log-likelihood cannot take a context's points, and callers cannot tell whether a laid-out individual has any non-missing data. I want one shared memo that both paths use, exposed from the context, with const-correct layout inputs.

Today IndividualContext carries its own memo: a vector of (bit pattern, value) pairs kept for up to 512 points, evaluation and log-call counters, and an unknownType_ flag. The flag makes every value NaN for a locus type the likelihood does not know, matching Likelihood(). gl_estimate has a near-copy of this for GlIndividual. I will move all of that into one RememberedLikelihood and have the context hold one. at, evaluations and logCalls then forward to it, and a points() accessor hands it to a generic study, which is probably where studyLikelihood comes in. layOut must still reset the points for each new individual and carry over the unknown-type NaN behaviour. I need to check the .cpp so that this goes through the remembered object and does not stay a stray member. I also add hasData(), forwarding to the layout, so callers can skip all-missing individuals as studyGlIndividual already does.

The layOut parameters become pointers to const, because the arrays are only read. Callers passing int** and double** still convert. The counters must stay cumulative over the context's whole life and not reset per individual; a test should pin that down. It should also pin that at() stays bit for bit equal to Likelihood(), that the 512-entry cap holds, that NaN comes back for an unknown locus type, and that hasData() is false when every designation is missing.